Resource files are parsed with no limit on how deeply their arrays and objects nest, and with a different, looser parse than project files get. A deeply nested resource file can cost stack or memory both while it is read and when its window frames are written back out as JSON text. Text after an embedded NUL is also silently ignored. Resource files should be read under the same rules as project files: a bounded nesting depth, length-bounded input, validated encoding and clear error messages that name the file. The project file loader must behave exactly as before.

The project reader already does this properly. `DepthLimitedBuilder` wraps the document and fails `StartObject`/`StartArray` once the depth passes `limits.maxDepth`. `ParseProject` drives a `rapidjson::Reader` over a `MemoryStream` bounded by `text.size()`, using the iterative, validate-encoding and full-precision flags. It then reports either "nests deeper than N levels" or "is no JSON (byte N): ..." from `GetParseError_En`. The resource reader does none of this. `OpenResourceFile` calls `doc.Parse(content.str().c_str())`, which uses rapidjson's default recursive parser with no depth limit, treats the first NUL as the end of the input, and does not check the encoding.

I don't want to copy the builder and the parse lambda into the resource code. I'd rather move them into a small shared unit with one entry point. That entry point takes the text, a maximum depth, the document and an error string, and returns whether the parse succeeded. `ParseProject` then reduces to one call that fills `message` and returns false on failure. The helper must produce the same two message texts the project loader produces today, so that existing project-file errors read the same. I'll check the tests that assert on them. The comments about the NUL-ended stream and full precision move along with the code.

For resource files I need a depth constant. Window frames nest a few levels, so a bound of 16 in the header leaves room without being generous. Failures become `path + ": " + error`, and the "not a resource file (a JSON object)" check stays as a separate test once parsing succeeds. The frame loop still calls `entry.value.Accept(writer)`, which recurses. That is acceptable now because the parse has already capped the depth, and I'll note that at the call.

To make this testable without files on disk, I'll split `OpenResourceFile`. The new `ParseResourceFile(text, path)` returns a `ResourceFile` by value and does all the JSON work. `OpenResourceFile` keeps the file reading and the module registration under the mutex, and wraps the parsed result in a `unique_ptr`. Inside, the `file->` accesses become `file.`.

There is one edge case I have to handle. Because the input is now bounded by its length instead of by a NUL, a string value can contain an embedded NUL. `IdOf` builds its `std::string` from `GetString()` alone, which would cut such a name short and could let "12\0junk" pass the `stoi`/`used` check as 12. It should take `GetStringLength()` as well, so the trailing bytes count and the name is rejected. Full precision now applies to resource numbers too, which only helps the non-integer numbers in the window frames. Invalid UTF-8 in a resource file, which used to slip through, now fails with a byte offset.

Tests should pin down several things. A resource text nested one level past the bound is rejected with the path and the "nests deeper" message, while one at the bound loads. A resource with malformed UTF-8, including a multi-byte sequence cut off at the very end of the text, is rejected without reading past the end. A string-list id containing an embedded NUL is refused. Valid resource files still yield the same string lists, menus and frame JSON. Project files that are too deep or not JSON still give the exact messages they gave before.